The decode-option selectors on the decode options control take bare integers, so callers such as the settings panel's reset and the tests write magic numbers like 0 or 1 for sample rate and stereo/mono. The calls should say which rate or channel mode they mean, matching the typed decode settings elsewhere, so a wrong value is caught at compile time.

Right now DecodeOptionsControl::SelectSmpRate and SelectStereo take an int index. It is the option button's position, and it doubles as the decode setting number. Meanwhile PlayerState's SamplingRate and StereoConf, and DecodeOptions, are becoming DecodeRate and DecodeChannels enums from decoder/Decoder.h. With plain ints left on these programmatic selectors, callers like SettingsPanel::lblDefault_Click keep writing SelectSmpRate(0), which reads as nothing. I'll have the two Select functions take DecodeRate and DecodeChannels and include decoder/Decoder.h in this header. The optSmpRate_Click and optStereo_Click handlers stay on int, because they are driven by the button array index. I'll note that this index is the enum's number. Inside the Select functions I probably convert the enum back to an index to check the right button.

Callers need updating. The settings reset should pass Full and Stereo, and the DecodeOptions tests should use Half, Quarter and Mono. The tests should pin that choosing Half still checks optSmpRate[1] and sends "setDecodeOption 1 0 24000". They should also check that the stored state compares equal to the enum values.